When the main window is made small, the toolbar and the tab strip get squeezed. On X11 without a window manager the window can end up narrower than it allows, and the buttons on the tab strip's page then lie on top of one another, which makes them unusable. The smallest window should show the menu bar, the toolbar and the tab strip whole. If the window system still makes it narrower, the bars should be cut off at the window's edge rather than squeezed, so the tab buttons stay apart.

Right now the constructor builds the central widget, with the tab strip and the editor in a vertical layout and the toolbar above. It then resizes to a twips-based size expanded to sizeHint. Nothing gives the toolbar or the tab strip a minimum width. The layout is therefore free to shrink them below their size hints. The tab strip's page packs fixed-size buttons, and squeezing it lays them over each other. The window's own least width comes from minimumSizeHint, and the menu bar plays no part in the layout's width, so it can also end up truncated.

My fix is a helper, fitBarsWhole, called just after setCentralWidget and before the resize. It calls ensurePolished first so that the size hints reflect the real style and fonts. Then it pins Toolbar1 and SSTab1 to a minimum width equal to their sizeHint widths. Finally it sets the window's minimum width to the larger of minimumSizeHint and the menu bar's sizeHint width. I prefer minimum widths on the bars themselves over only a window minimum. A window manager may not honour the window minimum at all, but child minimums keep the layout from compressing the bars, so they are clipped at the edge instead. I also need the algorithm header for std::max.

Two tests cover it. One resizes the form to 1×1 and checks that it settles at minimumSize. At that size the menu bar, the toolbar and the tab bar must each be at least their size-hint width, and the tab buttons must not overlap and must end inside the window. The other resizes the window handle to 300×250, waits until the width becomes 300, and checks that the tab buttons still don't overlap.